Opening a plain-text file that holds one very long line with no breaks (megabytes long) leaves the editor barely usable. Qt lays out each paragraph as a whole, so the file is slow to open and every keystroke in it lags. Such a line should open and take typing at normal speed. Saving must still write it back as the single line it was, in plain text and in RTF alike, with no breaks appearing in the file. A paragraph mark the user types or pastes into that line must still split it at that point, and nowhere else.

Right now replaceDocument takes the document it is given and installs it in rt1 unchanged. writeFile saves plain text through toPlainText, which puts a line break between every pair of blocks. A huge single-line paragraph is therefore one QTextBlock, and layout works one block at a time, so that one block is what makes the editor slow. My plan is to split long blocks into pieces no longer than a maximum length before the document goes into rt1, and to mark each piece after the first with a block-format property saying it continues the previous one. Cuts go after a space where one is near, and never between the two halves of a surrogate pair. I'm not doing this with layout tweaks or lazy loading. Small blocks are the only thing Qt lays out cheaply, and a marker keeps the split out of the saved file.

Every writer has to follow that marker. For plain text, writeFile switches to textblocks::plainText, which drops the break in front of a continuing block. The RTF writer needs matching work so a continuing block emits no \par. I also have to make sure character props don't get repeated needlessly at the block seams.

Editing is the tricky part. A block made by typing or pasting Enter inside a continuing piece copies that piece's block format, marker included, and would then disappear on save. So watchParagraphs listens to contentsChange and clears the marker on any new block inside the inserted range. It joins the previous edit block so undo stays a single step. I connect it only after setDocument, because installing the document fires a change over the whole text and would otherwise wipe every marker. The split itself runs with undo turned off. Tests need to check that a 2 MB line opens, takes a keystroke, and saves byte for byte, that RTF gets exactly one \par, and that a typed paragraph mark survives a save.